Several source files each carry their own private copy of the same small character helpers. One tests for a blank (space or tab). Another upper-cases an ASCII letter. A third compares two words without regard to case. The copies are named differently from file to file, and at least one place upper-cases through the C library instead. The Squish configuration rewriter, the forward-list reader, the confirmation parser, the config key lookup and the suggestion distance should all use one shared set of these helpers. Blanks, letter case and keyword matching should then mean the same thing everywhere and live in one place.

This file, the one that rewrites the Squish configuration, defines three helpers in its anonymous namespace. `Blank` accepts a space or a tab. `UpperChar` shifts only 'a' through 'z'. `Same` compares two string_views of equal length letter by letter after upper-casing. `AllBlank`, `NextWord` and `NextPath` call `Blank`, and `AreaKeyword` and the `SquishLines` line classifier call `Same` for NODE, ADDRESS, NODEPASS, NODELANG, ECHOAREA and the four ECHO* area keywords. The forward-list reader, the confirmation parser and the config reader each hold their own `Blank` or `UpperAscii` with the same bodies. The suggestion `Distance` uses a lambda around `std::toupper`.

Nothing is wrong in this file on its own terms. The trouble is the duplication. Each copy can drift from the others. A reader has to check each one to learn whether "blank" includes more than space and tab, or whether case folding reaches past ASCII. I want a single platform-level text header with `IsBlank`, `UpperChar` and `EqualNoCase`. Every caller then agrees by construction.

I'm choosing to move the helpers out rather than keep the local ones and point them at each other. A shared header is the only way to stop the config reader and the rewriter from disagreeing on how a keyword matches. I keep the name `UpperChar` because the rewriter already uses it. `EqualNoCase` says what `Same` never did. `IsBlank` reads better at call sites like `!IsBlank(s[j])`. I'm leaving `AllBlank`, `NextWord` and `NextPath` local, since only this file uses them.

The edge cases are the semantics I have to keep. `Same` returns false on a length mismatch before comparing anything, and it folds only ASCII letters. `EqualNoCase` must do the same. Otherwise a word like "NODE" with a high-bit byte, or a prefix, could start matching. `IsBlank` must stay space and tab only. `NextWord` splits on it, and counting CR or LF as blank would change what ends up in the final word of a line. In `Distance` there is a small real difference. `std::toupper` depends on the locale, while the shared `UpperChar` is ASCII-only, so the distance for non-ASCII names could shift under a non-C locale. That is probably what we want, but I'll note it.

Other places need changes too. Each file that dropped its copy now includes the text header. The rewriter's, the forward reader's and the confirmation parser's includes of the platform path header appear to have been needed only for things that now come from elsewhere. In the rewriter and the forward reader it is replaced outright. The confirmation parser drops it and gains the text header, and it also gains the area-tags header. The rewriter additionally gains the env header and the area-tags header, and the forward reader gains area-tags too. I still need to confirm that what the rewriter uses from path.h, such as `quotedend`, is now provided by one of these. The config reader's `<cctype>` can go. The queue-writing helpers that leave the forward and confirmation files belong to a related move and still need checking where they land.

Tests should pin down the shared helpers directly. `EqualNoCase` should be true for "echoarea" against "ECHOAREA" and false for a prefix or a different length. `IsBlank` should accept space and tab but not newline or NUL. `UpperChar` should leave non-letters and high bytes unchanged. The existing rewrite tests should still pass, including mixed-case keywords, a commented ";NodePass", and quoted EchoArea paths.